When a game-result file carries a home crowd larger than the league's park draws, but one a bigger park could draw, the import refuses it as a forgery. It should instead say that the sender's copy has a different park. That way the commissioner knows the copy is out of step and not forged.

This file has two wordings. OutOfStepRecordWords words each out-of-step record. OutOfStepWords fills in the named player, except for TeamGames, which names nobody. The import now has a new record, EOutOfStep::TeamPark. It is returned when a regular-season home crowd goes past the most the league's park draws. TeamCountsProblem has already capped the crowd at the largest park, so anything above that is still refused as a forgery.

The new record needs its own sentence, and it must match the wording the import side uses: "the team's park holds more fans on his copy than here." The record is about the team's park, not a player, so OutOfStepWords has to leave the player part empty, as it does for TeamGames. Otherwise it would print a made-up player 0 name. The notice-layout test table gets a TeamPark row with player 0, which should pin down that no player name appears.